The deck sources are not formatted consistently. Some lines wrap at an older, narrower width, and some calls break their arguments in odd places. Short if/else bodies sit on separate lines in some places and on one line in others. There is also stray indentation, trailing whitespace and a doubled blank line. The code should match one agreed formatting style throughout, so that diffs stay small and reviews are not distracted by whitespace.

In this file, `LoadByNameEntry` breaks the read-only `Notify` string after the first argument without putting the call's arguments onto separate lines. The `MessageDlg` "not found" prompt wraps well short of the width the rest of the project now uses. `QuickRecordLoad` spreads a two-branch `if (CartKind == KindCustom)` / `else` across four lines. None of this is a bug; the layout came from a narrower line limit and different rules for wrapping arguments and short statements. I want to run the whole tree through the formatter with the current settings rather than tidy these spots by hand, because hand edits drift again. The same pass also reflows `Place`, `AddItem`, the dialog `Options`, the `TForm5` save paths and the prefix warning in `TForm27`. It also removes the bad indentation and trailing spaces in `BuildDisplays`.

The change has to stay purely textual. String literals are only rejoined or split at the same boundaries, so the concatenated message text stays byte-identical, typos included. Operator precedence in the `+` chains that build messages must not move, and each single-line `if` must keep exactly the same branch. To check it, the project should build unchanged. A second formatter pass should report nothing, which proves the settings are stable. The save, load and read-only dialogs should still show the same messages.